The Bohr model code keeps its own copy of hydrogen physics that the hydrogen code already has: level and transition frequencies, total energy, the energy text, the photon colour and the series names. The Rydberg frequency appears there as 3289.8 THz in one function and as 3.2898e15 Hz in another, and the same line formula exists several times with different constants. The hydrogen code should be the single home for these, and the Bohr window should use it. Each window must keep its results: the same frequencies, colours, series names and energy texts ("−3,4", "−0,85" for Bohr).

Right now the hydrogen file has two variants of the line formula (1/n² − 1/m²)·R·1e-12. SerienFrequenz multiplies CSerien by RSerien, and StufenLinienFrequenz uses RydbergFrequenz. The Bohr module adds two more: NiveauFrequenz uses (1 − 1/n²) with RydbergFrequenzTHz, and UebergangsFrequenz uses the literal 3.2898e15. Only the constant differs between them. I'll write one LinienFrequenzTHz(n, m, rydberg) and express all of them through it. Each caller passes its own constant, so I'm not forcing one Rydberg value on windows whose numbers are pinned by tests. RydbergSerien should equal the old CSerien·RSerien product, and RydbergBohr should equal 3.2898e15 Hz. I still need to check the header for both. The kehr guard for m ≤ 0 gives the series limit. StufenLinienFrequenz used to divide by zero at m = 0 and now gets that limit too. NiveauFrequenz and UebergangsFrequenz keep their n < 1 guards and their rounding.

GesamtEnergie moves over unchanged. EnergieText is harder because the two copies really differ. The hydrogen one always gives one decimal. Bohr's rounds to hundredths, keeps two decimals below 0.995 eV, and turns "0,00" into "0,0". I won't pick one style for everyone. EnergieText gets an EnergieStellen argument with eine and zweiUnterEinem. Every existing EnergieText caller in the hydrogen windows has to pass eine, or rely on a default if the header gives one. I need to check those callers.

The Bohr photon colour was a hand-written table keyed on the jump k. It matches LinienFarbe for the Balmer lines, so UebergangsFarbe can call LinienFarbe(nUnten, nOben, …) directly. The grey-to-white mapping stays in Bohr. SerienItem returned the "Lyman-" style prefixes and the full names. I'll add SerienVorsilbe and build SerienName from it, so the five names exist only once. The code that used SerienItem probably fills the Bohr window's series combo box, and it needs switching over. The Bohr header loses these declarations and includes wasserstoff.h. The photon and electron picture functions also leave the Bohr file, so their new home and callers need a look.

The tests should pin the Bohr numbers that exist now. Transition wavelengths should match hydrogen within 1 nm. E(2) − E(1) should match the 1→2 photon energy. The texts should be "−13,6", "−3,4", "−1,5", "−0,85", "−0,54" and "−0,38" under zweiUnterEinem. The colour cases are red 0x005EFF for 2→3, 0xFC9F2E for 2→5, 0xFF919B for 2→6 and grey for Lyman, now checked through LinienFarbe. SerienName should still give "Lyman-Serie" and so on, and nothing outside 1..5.